The status output that scripts and panel widgets read carries only the monthly figure, the tray label, the tooltip and a few flags. It says nothing about ARR or growth, and nothing about which project the figures cover. An account with several projects can now narrow the figures to one project from the tray menu, so a consumer of the JSON line cannot tell whether it is showing the whole account or just one project. I want the status line to also carry ARR, growth and the name of the current scope ("All projects" or the project's name). ARR should be masked like the other amounts when amounts are hidden.

Right now statusLine builds text from the summary's MRR and fills in tooltip, phase, trayLabel and snout. The json format writes only text, tooltip, class, menubar and snout, and statusFields and statusLineFromFields carry the same narrow set, plus the message, between processes. ARR and growth already live on the Summary, and the model now has a project scope that the tray menu sets through setProjectScope. Neither reaches the status output, so the watch consumer stays blind to both.

I'll give StatusLine three string fields: arr, growth and scope. I'll fill them in statusLine with Money::compact and Money::growth, and only set growth when the summary has one. I'll take scope as a display string, not a project id, because consumers want the readable name and the tray menu already produces that title. I'll add the three keys to the json object and to the field list, so they cross the process boundary and still go through the same fieldCap trimming. Whoever calls statusLine has to pass the scope label; I probably need to look at where the hide-amounts masking happens so ARR gets the same bullet treatment as text.

The watch test should pin down a few things. The first JSON line carries arr, growth and scope "All projects". The masked line shows "$•••" for arr. After switching the scope to prj_2, a ready line eventually names "Pawlog", its text matches the narrowed summary's MRR, and that summary lists only one project. Because output arrives asynchronously, the test should wait on the last line's class and scope, not on a fixed line count.